The wrap-bilinear fast path in texture sampling still goes through one out-of-line call per lane. SamplerSet::sample loops over the lanes and calls sampleWrappedBilinear for each coordinate. That per-lane call overhead counts in the hottest sampling path. Results must stay bit-identical to the per-lane sampling we do today.

Today, when a sampler reports wrappedBilinear(), SamplerSet::sample loops over the lanes itself and calls TextureSampler::sampleWrappedBilinear once per coordinate. The body of that function is an out-of-line call: it looks up the level at maxMipLevel_, wraps by mask, unpacks four texels and lerps the channels side by side. So every lane pays for a call and reloads the per-sampler state.

I want the lane loop to live inside TextureSampler. I'll move the body into a private wrappedBilinear(const Vec4&) marked always_inline. Then a new batch overload, sampleWrappedBilinear(int lanes, const Vec4*, Vec4*), can loop with the math inlined. The existing single-coordinate sampleWrappedBilinear stays public and forwards to the helper, so its results don't change.

The private name overloads the public no-argument wrappedBilinear() query, which is fine since the signatures differ. SamplerSet::sample then calls the batch form. A test should check that the batch output matches per-lane calls exactly, including lanes == 0 and coordinates that wrap past the texture edge.